The colour schemes can name a background picture (beijing.ini) to show behind the chart, but the chart never shows one. Partial redraws paint plain background colour over chart regions. The chosen picture should appear behind the chart. Where a canvas cannot show it, or the file cannot be read, the plain colour should stay.

The Canvas interface has Clear(Rgb) for the whole window. The half-screen chart rectangle, the cumulative-volume column and the volume panel are each wiped with FillRectangle in the background colour. FillRectangle is also used for ordinary filled shapes, so a canvas has no way to tell "erase to background" from "paint a solid box". No call passes the picture to a canvas either. I'll add a virtual ClearRectangle whose default calls FillRectangle, and a SetBackgroundPicture whose default does nothing. Existing canvases keep working unchanged, and a canvas that can show pictures overrides both. I'll document that Clear and ClearRectangle show the picture when there is one.

The erase sites in DrawAxes, DrawCumulativeVolume and DrawPanel have to switch to ClearRectangle. The model has to pass ws_.display.backgroundPicture to the canvas in SetCanvas and again in ChooseScheme. The recording canvas needs a ClearRectangle op and should store the last picture set. Tests should check that the upper-half chart and an out-of-series cursor produce exactly one ClearRectangle, and that the out-of-series cursor produces no FillRectangle. The upper-half check should also pin the coordinates and the background colour.